When an encode run is killed, the files the outside encoders were writing are left behind: the output files starting with ".vornelic-" beside the track's name, and the "_tmp…" cut tracks and "_tmppict…" pictures in the TempFile folder. Nothing ever removes them, so they pile up in the user's music and temp folders. The next run that touches those folders should clear them away, using the same rule it applies to the program's own leftovers. It must never delete a file a running encode is still writing, or anything that only looks similar. A failed write should also report the real system error.

Today removeStaleIn walks a folder and considers only names that isOurTemporaryName accepts. Those are the program's own writers' names: "_tmp" followed by six digits and a part of fixed length. Each match is opened with O_NOFOLLOW and removed only if no other process holds its lock. The outside encoders name their files differently: a prefix, six random letters or digits, then the file's extension or nothing. These names never match, so what a killed qaac, opusenc or ffmpeg run leaves stays forever.

I'll add a second matcher, isToolTemporaryName, and accept a name if either matcher does. For each prefix (".vornelic-", "_tmppict", "_tmp") it needs exactly six ASCII letters or digits. After that comes either nothing, or a dot with one to eight letters or digits. Everything else is somebody else's file and stays: five or seven random characters, a dash among them, an uppercase "_TMP", a prefix that isn't at the start, an over-long extension, or a trailing ".old". "_tmppictZz9Yx8.jpg" also starts with "_tmp", but the loop tries every prefix, so the order of the prefixes doesn't matter. I'm not widening isOurTemporaryName itself, because the two shapes really are different. Directories and symlinks need to keep surviving the existing open-and-lock path.

Matching names isn't enough. The lock is what keeps a folder cleaning from deleting a file another run is still writing. The program's own files are locked by their writers, but a tool's output isn't. So I'll export lockTemporary. It opens the path with O_NOFOLLOW and takes a non-blocking exclusive flock. It returns -1 if someone else holds the lock, and otherwise the fd, which the caller keeps open. The encode side keeps that fd next to toolOutput for as long as the file is pending. I also need removeStaleTemporariesOnce, so encodeImage can clean the destination and Path_Temp before any track starts, even when no track is left to encode. How the pending record closes the lock fd still needs a look.

removeStaleOnce currently keys its "done" set on the raw folder bytes. The same folder written as "a/b", "a/./b" or with a trailing slash would be cleaned twice. There is a short window after a tool finishes before this process locks the tool's file. A second cleaning in that window could take a live file. So I'll key the set on the cleaned absolute path instead.

While I'm in this code, NewFile::writeAt has a problem. When pwrite fails, it sets failed_ but doesn't go through fail(), so the message loses the system's cause. I'll return through fail() instead, keeping errno. If pwrite returns zero bytes, I'll set errno to EIO first so the message isn't empty. A negative size becomes EINVAL through fail(), and only when the write hasn't already failed.

A test should create the tool-shaped names alongside the look-alikes, a directory and a symlink of matching shape, and one matching file held by lockTemporary. It should also check that a second lockTemporary on that file returns -1. The first cleaning removes exactly the four unheld matches. Once the held fd is closed, the next cleaning removes the last one. The crash tests' notion of a temporary name should widen to these prefixes as well.